The listing printer only works against the compiler's process-wide run state. It reads the code start, the image bytes and the byte counter from shared globals and writes to a shared console handle. The listing tests therefore have to reset the whole run state, poke bytes into the global image and temporarily swap the console to capture output. I want the listing to be produced from an explicitly supplied program image onto an explicitly supplied output stream. That way it can be tested and reused on its own, and the wider move away from shared compiler globals can continue.

Today the test helper `listing()` points `g.console` at a temporary file and calls `output::print_listing()` with no arguments. It then restores `g.console` to stdout and reads the file back. Whatever the printer shows comes from `g.code_start`, `g.image` and `g.byte_counter`. Two of the tests each start with `driver::reset_run_state()`, set the code start to 66, copy a hand-written byte array into `g.image` and set the counter. One test then changes the counter to 66 and lists again. That is a lot of ceremony to exercise one formatting routine, and it ties the listing to the shared state that the rest of the project is dismantling. The lexer and expression tests are already moving to a per-run `driver::Compilation` whose parser carries its own reader and symbols.

I will give the printer exactly what it needs: an image holding the code start, the size and the bytes, plus the `FILE*` to write to. A possible alternative is to have the tests build a whole `driver::Compilation` and list from that. But the listing only cares about the finished image, so depending on the full compilation object would keep the coupling I am trying to remove. Passing the stream explicitly also removes the swap-and-restore of `g.console`, which was easy to get wrong.

The test helper becomes `listing(code, size)`. It fills a fresh image starting at offset 66 from a vector and sets `size` as the end. Then it prints to a tmpfile and reads the text back. A fresh image per call also makes `reset_run_state` unnecessary, since nothing leaks between tests.

The edge cases to keep are the existing ones. In the ARRAY case the index would run past the end, so the code vector carries a trailing zero at offset 73. With size 73 that byte sits exactly at the end and must not appear. The output must stop at `ARRAY(70)[ ` and then report memory of 73 bytes. An empty code vector with size 66 means the start equals the end, so nothing is walked and only the header and memory line appear. Unknown service numbers and unassigned bytes must still print as `CALLIN(26)` and `?(n)`, ending in `PROG_END`, with size 76 covering all ten bytes exactly.

Beyond the tests, every caller of `print_listing` in the driver probably needs updating to pass the compilation's image and the console stream. Those call sites still need a look. The tests should pin down that the byte counter, now the image size, bounds the walk, that an empty range prints nothing, and that the memory line reports the size.